Each falling-bullet family builder spells out the same group of field assignments: pool, count, group size, boss, clock, fall speed, the clear flag, contact box and look. One file has its own private helper for these, and the others write them out by hand. That helper also quietly sets the drift step count to the group size, which the others do not. I want one shared way to set those common fields, used by every family builder, with each family's spawns, drift, movement and drawing left exactly as they are now.

In this file a local `Group` helper fills a `FallFamily` with pool, count, group size, boss, clock, fall, box and look, and sets `clears` to true. It also sets `driftSteps` to the group size. `Arc`, `Wide` and `Seven` all start from it. Other builders such as `Arm`, `Drops`, `Pair` and `Column` set the same fields by hand. `Column` differs in passing `clears = false`, and `Drops` has no clock at all. So the shared part is real, but the local helper hard-codes two things that are not universal: the clear flag and the drift-step default.

I'm putting a general builder, `FallGroup`, in the header beside `Fall_SpawnAll` and the look helpers. It takes the clock as a pointer so a cluster can pass nullptr, and it takes `clears` as a parameter. It sets no drift, offsets or slide, so those start at zero. I'm keeping `driftSteps = size` out of it on purpose. `Drops` wants 1, `Pair` sets 2 only in one branch, and `Arm` never drifts, so a size default would be wrong for most callers. The argument order is pool, count, size, boss, clock, fall, clears, box, look, which reads close to how the fields were set before.

The edge case is drift steps here. `Arc` and `Seven` depended on `Group` for 5 and 7, so each now sets `driftSteps` itself, right after the shared builder. `Wide` also got 5 from `Group`. Its comment says the ends drift "`steps` steps a frame", so it probably assigns `driftSteps` from `steps` further down. I need to check that it really does before dropping the default, or it would fall to zero. In the other files, `Arm`, `Drops`, `Pair` and `Column` switch to the shared builder with the same values they set by hand, with `Column` passing false for `clears` and `Drops` passing nullptr and `kDropBox`. Any other builders in the project that set these fields by hand still need to be found and checked.

This should be a pure refactor, so the test is that each family's `FallFamily` comes out field for field the same as before. The fields to compare are pool, count, groupSize, clock, fall, clears, box, look and especially driftSteps for `Arc` (5), `Seven` (7), `Wide` and `Drops` (1). Because these are constexpr, static asserts on a few built families could fix the values at compile time. Failing that, a spawn-and-update run with fixed boss positions should match the positions and draws from before.